Whole-table reads such as GetBanco and the CNAB error and instruction lookups are still slower and heavier than they should be. Their rows are first written into a separate JSON text, which is then copied into the reply. The rows should go from the database cursor directly into the reply body, with no intermediate copy. A failure partway through must still produce a clean error reply.

Today fetchWhereEncoded builds a data::EncodedJson. A PacketStream writes the cursor's rows into its text, and the handler wraps that text in a Variant. The dispatcher then puts it in response.result, and appendResponse copies it into `out`. So the whole packet sits in memory as its own string before it reaches the reply, and the query runs inside the handler, before the reply exists. Moving the EncodedJson through the response path would only shorten the copy; the buffer would stay. I would rather the method return a description of the read: a layout pointer, the where clause and the params. The dispatcher then runs that read itself, writing the result head, streaming the packet into `out`, and writing the tail. MethodHandler therefore returns a variant of a value or that query, and every bank method that used fetchWhereEncoded turns into a plain constructor.

Failure in the middle of a stream is the edge case that matters. PacketStream already rolls back an unfinished stream, but the result head is written before it. The dispatcher therefore has to record `start` before the try and resize `out` back to it on any error, so the error response replaces the partial output instead of following it. The head uses response.id, so the id must be set by then; that is worth a look. The codec test should pin down two things. A packet streamed between appendResultHead and appendResultTail must be byte-identical to encodeResponse of the same packet and id. It must also decode back to that id and packet.